The dialogs layer can only show message boxes with the fixed button sets of Windows style numbers. The new folder work (removing a folder with its contents, making a folder) needs to offer answers no such style holds, such as named choices, and to ask the user for a folder name. The user must also be able to back out of either question cleanly.

Today `MessageBoxDialogs::show` builds a `QMessageBox` through `buildMessageBox` from a Windows style number, runs it, and maps the clicked standard button back with `windowsButtonOf`. Nothing else in the `Dialogs` interface lets a caller put its own button labels in front of the user or read typed text. I add two pure virtuals to `Dialogs`: one for a list of choices and one for a line of text. Both give an optional, so cancelling reads as "nothing". Any other implementations of `Dialogs`, probably test fakes, must then implement them too, and I still need to check where those live.

For the choices I reuse `buildMessageBox` with `style::Ok + style::Question`, so the icon, title and parent stay consistent. I strip its standard buttons and add one `QPushButton` per choice, in order, each with `AcceptRole`, with the first as the default. After `exec` I look up `clickedButton()` among my own buttons. If the box was closed without one of them, and with an empty list Qt probably supplies its own button, the lookup fails and I return nullopt rather than a bogus index. `std::find` needs `<algorithm>`, so I still need to check the includes. For the name I use `QInputDialog::getText` and honour its ok flag. I return `toLocal8Bit()` bytes because the interface promises the system code page, like the rest of the byte strings here. Tests should pin the index order, nullopt on close or cancel, and the local-8-bit encoding.